Publishing a resource today accepts entries that no hub can ever fetch. The hub's client refuses any pull answer larger than its profile's max_answer_bytes. A huge archive entry, or an entry that pushes the whole space's full pull past that limit, is still recorded. Such an entry never arrives, and it can block every other entry in the space. Publish should refuse these entries, explain why, and say how to publish them instead.

PublishOptions currently holds the target and the app version bounds, but nothing about how big an answer a hub will accept. So the publisher cannot tell whether the entry it records will ever reach a client. Hubs get entries only inside pull answers. An oversized full-pull answer is refused while it is still arriving, so a single oversized entry can stop its whole space. For archives with very many files, most of the bulk is probably the per-file MD5 list, so dropping it is the natural remedy to offer.

I add two options to the header. One is a bool inner_md5, defaulting to true, so behaviour stays as it is unless the user opts out. The other is an int64_t max_answer_bytes, defaulting to zendra::ServerProfile::kDefaultMaxAnswerBytes, so it matches the hub profile rather than a number copied into the publisher. That needs <cstdint> and the server_profile header. The check must size the answer the way the server builds it, and it must tell "alone too large" apart from "the space becomes too large". A test should lower the limit and show both refusals, the hint, and a real hub loading the entry published without inner MD5.